In the staging dialog, a right or middle click on an entry in the "Переносятся" list selects that entry. "Удалить" then removes the wrong item. Only a left click should choose which staged entry gets removed. Other buttons should leave the current choice alone.

ListBoxDiscMove in TFormListBoxMove is a plain QListWidget, so it follows Qt's default behaviour. Any mouse button press moves the current item. "Удалить" acts on the current entry, so a stray right or middle click quietly changes what gets deleted. The project already has a TLeftButtonSelectsFilter in controls/LeftButtonSelects.h, and I'm reusing it here. I'll attach it to ListBoxDiscMove in the constructor instead of subclassing the list or patching the click handlers. The filter is created with the list as its parent, so it is owned by the list and needs no further handling. The other lists in the dialog, such as ListBoxInto, probably deserve the same check separately.

The test builds a real TFormListBoxMove and fills the staged list with three entries. It uses the shared ExpectOtherButtonsMoveNoItem helper with rows 0 and 2, so presses on a distant row are covered. The test should pin down that neither a right nor a middle press moves the current entry away from the first one.